The screen tests keep repeating the same setup in their own words. They show a widget at phone size and wait for it to be exposed. They fill in a sample article by hand, and they route a channel's feed on the sample server. Each copy differs a little, so when the phone size, the sample article or the feed route changes, every file has to be edited, and the copies drift apart. I want the theme and appearance test to use the same shared screen fixtures as the other screen tests. Its checks should stay as they are, and its include list should be trimmed to what it actually uses.

The test is about the desktop appearance, with a fake settings portal on a private bus. Today it sets up its screens by hand. The ArticleWidget and CategoryListWidget cases each resize to 480 by 854, call show and then check QTest::qWaitForWindowExposed. The theme contrast case fills title, lead and a repeated content paragraph into an Article itself. The articles-list case builds the Kraj feed route from RSSChannel::urlForType's path, with SampleServer::text and "text/xml". The other screen tests already go through the shared header tests/support/screenfixtures.h for the same steps, so this file is the odd one out.

I will replace those blocks with Screens::show, Screens::makeArticle(source, 0) and Screens::serveFeed(*server, RSSChannel::Kraj, feed). Another test already uses serveFeed with an integer channel type and an optional delay, so passing the enum and leaving out the delay should keep today's behaviour. The "scrollArea" case keeps its own Polish title and long repeated content, because the scroll position test needs a long column. It only trades its show boilerplate for the helper.

The alternative would be a local helper in this file, like the per-class serveKraj or serve helpers elsewhere. But those helpers are themselves becoming one-line calls to the shared fixture. A second local copy would just bring the drift back. The shared fixture probably also pulls in QtTest, QtWidgets, the article and channel headers, the sample server and TestEnv. The other files drop those includes too, so I can remove them here and include screenfixtures.h instead of testenv.h. I still need to check that screenfixtures.h really provides everything this file uses, including TestEnv::startSampleServer, TestEnv::feed, QTest::qWait, QScrollBar and RSSChannel. The textscale.h include goes because nothing here seems to use it, and a build will confirm that.

There are edge cases. I need to look at Screens::show to make sure it still sizes the widget to 480 by 854, or whatever phone size the other tests use. The theme contrast test grabs textBrowser and leadLabel from the screen, so a different size or missing content would change what it measures. It also matters that makeArticle with index 0 sets a non-empty lead, because the leadLabel has to be visible for the grab to mean anything.

No new test is needed. The existing cases have to pass unchanged: the scroll position restore, the contrast between text and background in each theme, the category marker widths, and the articles list served from the two-item feed. If any of them moves, the fixture is not equivalent to the old setup, and I should fix the fixture rather than the assertions.